The benchmark corpus of synthetic clips is meant to give 854x480 at 25 frames a second, but several of its lavfi sources start from chance: the two "life" clips, the two cellular-automaton clips and the gradients clip. Each run therefore encodes a different picture, so CRF choices, sizes and SSIM scores from one run cannot fairly be set beside another's. These sources should give the same picture every run, so that a change in the numbers reflects a change in the encoder or the search, not in the input. The report-printing code could also read more plainly.

The benchmark builds its inputs from the list that Corpus() returns. Each Kind pairs a name with a lavfi graph and a length in seconds, and the comment on the source field only promises 854x480 at 25 frames a second. Most entries are deterministic: testsrc, testsrc2, mandelbrot, smptehdbars with its crop and hue expressions. Others are not. life with a ratio fills its first grid at random, cellauto with random_fill_ratio does the same, and gradients picks its colours at random. Without a seed, ffmpeg probably seeds these from something that changes each run, so the clip behind "life, blocky" differs every time.

That matters because the output is read as a comparison. The printed table gives the chosen crf, the tries, the bytes against the estimate, the SSIM against the target, and whether the target was out of reach. If the input changes, a move in any of those columns could come from the content. Fixing the picture gives me a baseline I can trust across runs and across changes to the search.

The cheapest fix is to pass seed=1 to each random source, inline in the graph strings, and to widen the comment on source to say the picture repeats run after run. I also give "cellular, scroll" a seed even though it sets only rule=110: with no pattern or file, cellauto probably starts from a random row too, and a seed does no harm if it does not. Another approach would be to render each clip to a file once and reuse it, but that needs a cache, and a stale cache could drift from the graph in the code. A seed keeps the graph as the single source of truth. The value 1 is arbitrary; what matters is that it stays fixed.

For edge cases, I should check that the ffmpeg the benchmark needs accepts a seed option on life, cellauto and gradients, because an unknown option makes the graph fail to build and the clip would not be made. The "noise" and "pattern and grain" entries use the noise filter with the temporal flag, the first also with the uniform flag. I believe that filter seeds itself with a fixed default, so it probably repeats already, but that still needs a look. Changing the seeds changes the clips, so numbers from earlier runs cannot be compared with new ones.

I am also tidying the report. The last argument to the result printf folds a ternary, a QStringLiteral and qPrintable into one hard-to-read line. I pull that into a named QString, said, with a comment saying it holds what the search judged the reach to be when that differs from the whole-file verdict, and then pass qPrintable(said). The printf format and column order stay as they are. The alikeRun ternary and the reach conditional only get reflowed by the formatter, with no change in meaning.

To pin this down, I would generate each corpus source twice and compare per-frame hashes, for example with ffmpeg's framemd5, expecting them to match. A second check is that every graph still builds with the ffmpeg in use. The report line should print exactly as before for the same inputs.